The club pages screen sets up its edit panel and the area combo box the long way. It sets each control's parent by hand, then its geometry, then registers it in the window's control registry. The help panel, colour sets and rank panel are moving to the shared placement helper, and this screen should do the same. The wanted result is that parents, rectangles and registration are declared in one spot, with the same layout as today.

Right now the constructor calls SetGeometry on pnl_DataPageMode at {652, 152, 428, 440}. It makes cb_Info_01 a child of that panel via SetParent(pnl_DataPageMode.Name()) at {8, 8, 240, 24}. It then adds both to w.controls through a local ControlRegistry reference. The colour, visibility, combo items, starting index and the OnChange hook are set in among this. The placement is spread across the constructor and can drift from the pattern the sibling screens are adopting. The layout helper from ui/kit/Layout.h takes a registry and a list of (control, parent name, rect) entries.

I'll keep the styling, items and handler where they are and hand both controls to one Place call. The panel goes in with an empty parent and the combo with the panel's name. The rectangles are exactly the current ones, and the comment about the edit-panel area stays above the call. Order matters: the panel is listed before its child, as it was registered before. The help panel passes Join::None for a shell-owned panel that is already registered, but this panel is our own, so the default applies. A test should check that both controls end up registered with the same geometry and parent as before, and that the panel is still hidden.